Answers that people give through an invitation link cannot yet be brought into the operational evaluation form, so the operator has to key them again by hand. The form should open a received sheet with the right report type and heading filled in and its answers entered, ready to print. Once the evaluation is stored, the invitation should be cleared so that the same answers are not scored twice.

Today OperationalEval only gets answers typed on the screen or keyed twice. The other response forms (EMSResponse, StressReport, ExpandedEval, JobMatch) are gaining a takeReceived of their own, and this form needs one too. This form is different because it asks which report is wanted. I'll use the invitation's identifier to choose: if it is empty, the sheet belongs to a job, so I select optJob and put the invitation's name in txtName1. Otherwise I select optIndividual and fill txtSSN. The answers then go through the shared takeReceivedAnswers into the double keying, and focus moves to cmdPrintReports.

The invitation should be settled only after the record is kept. So settleReceived goes in printReports after the storeFailure return and before moving to PrintOperational. A failed store then leaves the invitation open. settleReceived does nothing when there is no received key, so sheets keyed by hand behave as before. Tests should check that the option is chosen by whether the identifier is empty, that a store failure leaves the invitation unsettled, and that a successful print settles it.